At fractional scales such as 0.9, the main icon bar's hit area and cell width come out one pixel off from the image preview, the slider and the buttons, because they round the scaled position differently. The bar should centre on the same window middle as the rest, so pointer hits line up.

Today TMacDockImitat_Horizontal::NewGlobalScale and show multiply ScaleX or ScaleY by the design value in float, then truncate. With 0.9f, 750 × 0.9f rounds up in float to exactly 675, and 180 × 0.9f to 162. The preview and the buttons do the product in double precision, which lands just under 675, so they truncate to 674. The vertical bar and the progress bar have the same float problem. The buttons' file already has private WindowX and WindowY helpers. I want to move them into a shared ui/WindowUnits.h and use them in both bars, the preview and the progress bar. That is better than patching each float expression with its own cast. Half-cell values need a double argument such as 0.5 * cellH, so the helpers have to take one. ShowReflection still mixes in an image-height term, so its product needs double by hand.

The test sets ScaleX and ScaleY to 0.9f and calls NewGlobalScale(945, 180, 184). It expects FrameWidth of 161, not 162. It should also pin the exact edges of the strict left < mx < left + WholeWidth check: x 250 and 1098 are inside, 249 and 1099 are not. y 809 is the base line and still counts, but 810 does not.